In the PrintNice WrapsAtBlanks test table, the "160 characters: three lines" case has its input and expected output tangled across lines, and the continuation is indented oddly. That makes the case hard to read next to its neighbours. It should be laid out so each field is clearly separate, in line with the project's formatting style.

Right now the entry in the test-case table puts the input, Words(16), on the same line as the start of the expected string. The rest of the expected string, Words(16).substr(140) + "\n", then sits on a deeply indented continuation line. A reader can easily take the split for a field boundary. The other entries keep the name, input and expected output visually distinct. This one blurs where the input ends and the expectation starts. It probably came from an earlier formatter pass or a hand edit.

The fix is layout only. I put Words(16) on its own line as the input. The whole expected expression, Words(7) plus the indented continuation, Words(16).substr(70, 69), the second continuation, and the final substr(140) with the newline, goes together on the next line. That matches the style the formatter would probably produce. Nothing changes in meaning, including the substr offsets, the five-space indent strings and the comment about 7, 7 and 2 words. So the test still checks the same three-line wrap, and no other cases or code need touching.